The command-line tool's source no longer follows the project's formatting style. Its option-parsing chain packs each `if`/`else if` and its statement onto one line, the `value` lambda opens its brace on a separate line, and a few trailing comments sit three spaces from the code. This is why it stands out from the rest of the codebase, and why later edits will produce noisy reformatting alongside real changes. Bring this file, and any sibling tool sources with the same habits, into line with the shared style. The tool's behaviour, options and messages must stay exactly as they are.

The argument loop walks `args` from index 1. It defines a `value` lambda that calls `fail` with "needs a value" when no argument follows, and otherwise returns `args[++i]`. An `if`/`else if` chain then matches `--models`, `--model`, `--set`, `--seed`, `--tempo`, `--sample-rate`, `--block-size`, `--bars` and `-o`/`--output`. The chain ends in a final `else` that fails with the "unknown option" message. Most branches sit on a single line with their body. This reads compactly, but it is not how the rest of the project lays out control flow. The boolean parsing in the parameter-value helper does the same with its "true"/"on" and "false"/"off" checks.

There is no bug here. The need is consistency. The project's automatic formatter probably wants every statement body on its own line, lambda braces on the same line as the capture list, and a single space before trailing comments. Leaving this file out of step means anyone who runs the formatter before touching it picks up unrelated churn in their change. Reformatting it once, on its own, keeps later behavioural changes readable. The sibling trainer tool has the same one-line option chain, so it should be reformatted in the same pass. Its `--markers` check and its quiet, raw and any-position flags all need their bodies split out.

I will do what the formatter would do and not hand-align anything. Each condition goes on one line and its statement on the next, indented. The `value` lambda's opening brace moves up onto the `[&]` line. The trailing comments on the resource-folder fallback and on the model `setValue` call keep their wording and lose only the extra spaces. I am not adding braces around the single statements. The chain already reads unambiguously without them, and the multi-statement `--set` branch already has braces. An alternative would be to turn the option chain into a table of handlers. That is a real restructuring, and it would mix behaviour risk into what should be a whitespace-only change, so I am leaving it.

The one thing to watch when splitting an unbraced `else if` chain is a dangling `else`. Here every branch body is a single expression statement or an already-braced block, with no nested unbraced `if`. So splitting lines cannot rebind any `else`. The same holds in the trainer's chain, where the `--markers` body keeps its braces and gains only a line break after its inner `if`. The numeric ranges passed to `number` and `integer`, the casts to `juce::int64` and `int`, and the error strings all stay character for character the same.

Nothing else has to change functionally. If the project has a formatting check in its build or CI, this change should make these files pass it. That is worth confirming by running the formatter over them afterwards and seeing that it produces no further edits.

Since the intent is zero behavioural change, a test should pin parsing outcomes rather than layout. Every option should still set its field. `--set` without an equals sign should still fail with its message. A trailing option with no value should still report "needs a value". An unrecognised option should still produce the "unknown option" text. Running the tool's existing render or model-listing paths before and after the reformat, and comparing the output, probably gives the most direct assurance.